The scanner program treats both driver libraries, CSP2.dll and Csp32.dll, as one driver, and it first finds out whether the configured model's library works when it opens the link. By then the export file has already been emptied. A missing or unusable DLL should instead be found before anything is touched. Only the configured model's library should be loaded. The user should get a clear message naming the DLL and the folder it belongs in. The earlier export should stay intact, and LastError should stay at "not finished" (-100).

Today `MainProcedure::OpenLink` hands `services_.driver`, the device code and the port to `InitScanner`. `InitScanner` picks the model's link through one `ScannerDriver` that serves both libraries' calls, and the procedure keeps `opened.link`. That happens only after `Start` has emptied the export file with `exportFile_.Create()`, or after it has entered `DeleteRun`. A library that cannot be used is therefore noticed too late: the previous download is already gone.

I want the library loaded as its own step in `Start`. It goes right after LastError is set to `kLastErrorIncomplete` and before both the delete-run check and `Create`. A new `LoadLink` looks up the configured model with `FindScannerModel(settings_.device.View())` and calls `LoadScannerLink` with `services_.drivers` and the reporter. On nullptr it sets `result_` to `kLastErrorIncomplete` and ends the run. `LoadScannerLink` already reports why the load failed, so `LoadLink` adds no message of its own. `OpenLink` then passes `link_.get()` to `InitScanner` and no longer takes ownership back from it.

I could have kept model selection inside `InitScanner` and loaded the library there. But then loading would still happen after the export file is emptied, which is exactly what needs fixing. Loading early also means a delete run fails cleanly, without erasing anything, when its library is missing.

There are edge cases to check. A model code that matches no known model loads nothing and returns true. In that case `link_` stays null, so `InitScanner` must accept a null link and report the unknown code; I need to confirm it does. `LoadLink` dereferences `report_`, so `report_` must already exist at that point in `Start`. It is made once Silent is read, and that probably happens before this point; I still need to look. I also need to confirm that the end path writes `result_` into LastError, so a failed load really leaves -100.

I am also making the export file name fixed at construction: a const `exportFileName_` built from `ExportFileName(services.commandLine)`. It is declared before `exportFile_`, so the lambda `exportFile_` uses to get the name reads a value that is already set. The alternative was to keep assigning the name inside `Start`. That would silently require the assignment to come before any use and keep a mutable member for no reason.

Elsewhere, the header and the link classes move to per-library `Csp2Link` and `Csp32Link` classes. Each takes its model's row and reads `maxLength` from it. The fuzz harness's `CheckingDriver` becomes a `DriverLoader`, a `Csp2Driver` and a `Csp32Driver`.

Tests should pin down several things. When the library is missing, the export file keeps its earlier content, LastError is -100, and the message names the DLL and the folder. A delete run with a missing library clears nothing. The loader is asked only for the configured model's library. An unknown model code loads nothing and gets `InitScanner`'s report.